The vp9superframesplitter benchmark prints per-case timings only for people to read. Nothing states whether our splitter meets its performance target against vp9parse. The other element benchmarks need the same, so a script can gather one comparable pass/fail verdict from each.

Right now the benchmark loops over its cases and prints, for each, the time in ms, the µs per packet (ms * 1000 / total) and the frames out. It then unrefs the packets and caps. Nothing fixes the target, and nothing lets a script find the outcome without scraping free text. I'll keep those human lines and add one pipe-separated RESULT line. It gives the element and its peer, our per-packet cost, the peer's, their ratio, the bound, and a yes/no verdict. The h264processor, yv12converter and aactransform benchmarks get a line of the same shape, so a collector can treat them all alike.

For the numbers I take bench::median of times[0] and times[1], scaled to µs per packet, rather than a single run, because noise is lower. I'm assuming index 0 is our splitter and index 1 is vp9parse. That follows the cases order and still needs a check. The target here is "<= 1.0", meaning we are no slower than the peer. The verdict compares ours <= peer directly, which matches that bound. A test should check that the line has eight fields and that "yes" appears exactly when the ratio is at most 1.